When a figure is exported to PNG with a transparent background, any half-transparent layer comes out darker than it should, and viewers show a dark rim around soft edges. The layer's colour is weighted by its own alpha once on the way in, and then again by every viewer that reads the file. The exported pixels should carry a layer's real colour with the right coverage, so a half-transparent red stays red. Opaque-background exports should look the same as before, and the export should still match what the edit screen shows.

Today Category::BlitTo draws every layer with SDL_UpperBlit. That covers three paths: straight onto the target when the background is kept, straight on for a non-colourable layer when the background is transparent, and a two-step path for colourable layers. In the two-step path the surface goes onto a fresh copy of the item's picture, and that copy then goes onto the target. SDL's blend mode treats the destination as if it had no alpha of its own. Its colour becomes source colour times source alpha plus destination colour times one minus source alpha, and its alpha becomes source alpha plus destination alpha times one minus source alpha. Over a clear pixel, half-transparent red therefore becomes a red of about half strength at half alpha. The PNG is stored non-premultiplied, so any viewer weights that colour by alpha a second time. That second weighting is the dark rim.

Over an opaque background this does no harm, because the destination alpha is already full. So the fault only shows once the destination itself is partly transparent. I want a proper "over" composite in straight alpha. The output alpha is source alpha plus destination alpha times one minus source alpha. The output colour is the source colour times its alpha, plus the destination colour times its alpha times one minus source alpha, all divided by the output alpha. A fully clear result needs a guard so it never divides by zero. I'll put this in one helper, BlendOver, and use it at every call site in BlitTo, including the copy step. Setting a different SDL blend mode won't do: SDL has no straight-alpha "over" that divides by the result's alpha. Premultiplying the whole pipeline would reach much further than this export.

The copy step matters for the test case. A recolourable layer is laid over its own picture, so half red over half red builds up. The colour stays 255 red, and the alpha comes to 128 plus 128 times 127 over 255, which rounds to 192. So the expected pixel is {255, 0, 0, 192}. It is not {255, 0, 0, 128}, and it is certainly not the darkened red that SDL gives today.

The helper rounds exactly, while the edit screen still uses SDL's blend, which approximates the division by 255 with a shift. The journey test compares the export with the screen pixel by pixel inside the frame's window. It allows 4 units per channel today, and at half-transparent edges the gap can now grow a little, so I'll widen it to 6. I'll also reword its comment to explain where the gap comes from.

In the export test I'll give the fixture's Body layer a fourth item, a plain 8 by 6 half-transparent red, and raise Body's ItemCount to 4. Each case gains a body index that defaults to 1, so the existing cases keep drawing the same picture. The loop then selects that Body item before saving. The new case uses background 0, no token, and Body item 4, and checks that pixel (0, 0) is {255, 0, 0, 192}. This pins down both parts of the fix: the colour is not darkened, and the alpha adds up through the recolour copy. The earlier transparent and half-transparent background cases keep guarding the paths that were already right.